The move history keeps two parallel records of every jump: the jump itself and a separately stored text line for it. These can drift apart, and an invariant check exists only to catch that. I want the jumps to be the single source of truth, so a move's text is always derived from its jump.

Right now clickhole writes both history_.movelist[movecount] = moveText(jump) and history_.jumps[movecount] = jump. setupBoard blanks movelist with fill(""), and movesEntry joins the stored strings. The text is always exactly moveText of the matching jump. The invariant helper even has a check that reports "history text ... does not match its jump". So movelist is redundant state that can only do harm. I drop the field and have movesEntry build each entry as moveText(history_.jumps[i]) + ", ". The same call serves anywhere else that needs a move's label.

Undo keeps jumps past movecount until they are overwritten, just as it kept movelist. So the tests that read movelist[0] after an undo, or after jump-undo-jump, should now read moveText(jumps[0]) and expect the same strings. The text-match check in the invariant helper goes away. Any other code that reads movelist probably still needs a look and the same swap.